The group-lookup tests cover small groups, large groups and one huge group, but several things that matter in production go untested. Nobody checks gids at the edges of gid_t, such as 0, 65534, 2^31−1 and 2^32−2, or near misses like (gid_t)-1. Nobody checks that a miss leaves the record's buffer alone. Nobody checks that separate records used on separate threads at the same time still give correct results. And nobody checks that a long run of fetches on one record keeps its buffer stable and leaves the C heap the same size. These tests are wanted so that regressions are caught before they reach users.

The existing fixtures pin down single-threaded behaviour. Fetching a small group fills the record with strings that sit inside buf. A huge entry past the ceiling gives ENOMEM and leaves the record usable, with buf_sz at kMaxBufSize. Each fixture class gates itself with RequireFixture on a named group file. Nothing exercises the boundaries of the id type. That matters because a parser that reads ids through a signed int, or that treats (gid_t)-1 as a sentinel, would quietly mis-match 2147483648 or 4294967295.

I'll add three fixture classes. The first, NssGidExtremes, needs a "groups-extremes" file. That file has to list 0, 65534, 2147483647 and 4294967294, and must not list -1, 65533, 65535, 2147483648 or 4294967293. Each listed id is fetched and checked against FixtureEntry. Each absent id must return ENOENT and leave g->buf as the same pointer with buf_sz still at kInitialBufSize. Asserting FixtureEntry's view first keeps the test honest if someone edits the fixture. A closing fetch of 4294967294 shows the record still works after the misses. Generating that fixture file is the one thing outside this test file that has to exist. The test build that provides the fixtures needs a look.

For concurrency I deliberately use separate records per thread rather than one shared record. The record is caller-owned state with a growing buffer, so sharing it across threads isn't a contract worth testing. What could break is hidden shared state in the lookup path: a static parse buffer, or a stream that isn't reentrant. Four threads, lined up with a std::latch so they really overlap, each run 1000 fetches over the big entry 4300, root, 4301 and an absent 4299. Each thread starts at a different offset in the order so that different lookups collide. gtest assertions off the main thread are awkward, so each thread records problems into a mutex-guarded Findings list, capped at 20 entries. The main thread reports them after join. A shared Matches helper checks gid, name, passwd and members, and that the strings lie inside buf. Each record must end at FirstFittingSize(kBig), which has to be above kInitialBufSize, so every thread actually grew. An atomic counter confirms all the fetches happened.

The soak test runs a million fetches on one record, or ten million when ZELKOR_SOAK=long, so CI stays short while a long run stays possible on demand. I grow the record first with the big entry and capture buf. After that the buffer must never move or change size. The mix is mostly gid 0, with the big entry every 64th, 4301 every 256th, and the absent id every 1024th. Because 1024 and 256 are both multiples of 64, the condition chain must check the rarer cases first.

To look for leaks I sample mallinfo2().uordblks twenty times over the run, every total/20 iterations. The first sample falls well after warm-up, so I can require that the maximum minus the first sample stays below 64 KiB. That allows allocator noise but catches anything piling up per call. Timing and the samples go to stdout for human reading only, not for assertion. mallinfo2 pins this test to glibc, which is probably acceptable for an NSS module.

The new includes follow from this: malloc.h, algorithm, atomic, chrono, cstdio, latch, mutex and thread.